Opening a chat runtime currently means packing the resolved settings into a loosely keyed configuration, handing it to a generic factory, and then fixing up the port and the reply cap after the object exists. Hosts should instead be able to open a local or remote runtime directly from typed settings in a single step. Misspelled keys and forgotten follow-up calls then can no longer go unnoticed.

Today open_runtime handles the local case by building a Json with keys such as "runtime", "llama_model", "context_window_tokens", "device", "gpu_layers" and "airgapped". It passes that to backend_catalog::create_runtime_client, wraps the result with hostlib::chat_runtime, and then calls set_port and set_max_reply_tokens on the wrapper. The remote case goes through the same factory with remote_runtime_config(s). The wrapper downcasts the generic client to a SidecarClient, which is why the port has to be set through a virtual set_port afterwards. I'm dropping that hook, and client() with it, from ChatRuntime. I'm replacing the path with hostlib::local_runtime, which takes a LocalRuntimeOptions struct, and hostlib::remote_runtime, which takes OpenAICompatibleOptions built by backend_catalog::api_runtime_options.

I fill LocalRuntimeOptions field by field from the settings, including the diagnostics hook and max_reply_tokens = s.reply_cap. That way the reply cap travels with construction and is not set afterwards. The remote branch passes s.reply_cap as the third argument. I no longer pass "runtime" = s.runtime. The local branch only runs when s.local(), so I assume that key only picked llama.cpp, but I still need to confirm nothing else read it. The struct's defaults (port 8080, a context of 2048) are overridden here, so they don't matter for this caller. The integration test that started a local server and the client tests move to the new entry points. Tests should pin down that the port, context and reply cap given in the options are the ones the started server and its requests actually use.